Several test files check engine refusals the same way, by hand: exactly one message, its exact text, and sometimes the "HATA:" caption and the "TamamHata1" style. Each file repeats this differently. The element-load tests for truss and frame loads check only the count and the text, so a refusal raised with the wrong caption or style would go unnoticed. We want one shared way to assert a refusal message. It should be used in the element-load tests so every refusal is held to the same full standard.

In the element-load tests, the three refusal cases each assert with ASSERT_EQ that `ui->Mesajlar` has exactly one entry, then compare its `Metin`. They are the zero-length truss bar, the zero-length plane-frame bar, and the space-frame point load whose a=4.5 exceeds L=4. None of them looks at `Baslik` or `Stil`. Other suites already go further. The fixed-end force tests have a private `TekHata` helper that checks count, text, caption and style. The plate tests and one of the Gauss tests spell out the same four checks inline. The checks are copied rather than shared, which is why these three cases came out weaker.

I'm placing a free function `HataBekle(const BasliksizArayuz&, const std::string&, std::size_t kez)` next to `MotorModeli` in its test support source, and declaring it in `MotorModeli.h`. The fixed-end tests pass a repeat count for the hinge-type loop, so the count has to be a parameter. It probably wants a default of 1 in the header. Inside, ASSERT_EQ on the size stops early, and the message text is streamed into the failure so it is obvious which case broke. The helper then loops over every message and checks text, "HATA:" and "TamamHata1". I could have kept `TekHata` as a fixture member, but a free function taking the interface by reference suits both the `*ui` pointer fixtures and the plain local `ui`/`a` objects.

In this file I'm adding the `MotorModeli.h` include and swapping in the helper at the three sites. The error-flag checks and the zero-vector checks that follow stay as they are. The stricter caption and style checks now cover these three refusals, and those expectations should hold as long as they are raised like the other refusals.